The found list, user list and compare list each spell out their column captions, widths and alignment by hand. The browse-side cell tables repeat the same captions and alignment. These copies can drift apart: a renamed or reordered column in one window no longer matches the list cells or the columns setup. The captions, widths and alignment should be defined once and shared by every window.

FoundListWin32's constructor adds ten columns inline, with a comment saying they follow the order of FoundColumn. TUserListForm::BuildControls adds its own nine. The browse cell tables keep kSearchColumns and kUserColumns as separate literal arrays with the same captions and alignments. The compare list already has a single table, but its CompareListColumn struct is private to the compare code. I want one shared header that holds a caption/width/rightAligned record and a table for each list: found, user and compare. The compare table moves there as it is.

The constructor then loops over kFoundListColumns and maps rightAligned to LVCFMT_RIGHT or LVCFMT_LEFT. If the caption becomes a string_view, AddColumn needs std::string(c.caption). The cell tables can be derived at compile time with a small constexpr helper, so they cannot diverge. A test should pin the found table's order against FoundColumn and the item-kind arrays, which are both sized 10, and should check that the derived cell columns match the captions and alignments.